The clean-up script behind "Delete DP" is started straight through the platform process layer, not through the tool runner the rest of the program uses. Tests therefore cannot stand in for it. They cannot see the command line it gets, make it fail to start, or choose when it ends. The timer test has to run a real script and wait on a clock. I want the script's start, the search for it, and its later "has it ended, with what code" checks to go through the tool runner. The test double should then be able to script all of these, including a start that fails with a chosen reason.

Today FakeTools::Run takes only the command line. It records the call, walks the rules from newest to oldest, writes any files the matching answer names, runs its effect and returns the answer. It returns nothing when no rule matches. RunAny turns that empty result into "The system cannot find the file specified." with code 2. CreateDOSProcessRedirected throws with that same text hard-coded as " (2)". So the fake knows one kind of start failure only, and each caller spells it out separately.

The clean-up path in TMainfrm is moving to two runner calls: a FindProgram for clean.cmd and a StartTool that returns a handle. cleanScript_ becomes a StartedTool, and the timer asks it Ended() and ExitCode() in place of Wait(0). The fake has to implement both calls. The new tests also want a case where clean.cmd is found but cannot be started, with a reason other than "not found". The real runner's start can fail for different reasons, so a rule needs a way to say "this does not start, and here is why". I plan a notStarted failure on ToolAnswer, probably in the header next to exitCode and lines.

I am putting the failure filling into Run itself, as an optional ProcessFailure pointer, rather than leaving it in RunAny. Otherwise StartTool, RunAny and CreateDOSProcessRedirected would each repeat the "cannot find" fallback and each would have to check notStarted. With it in Run, the unmatched case fills in the system's text and code 2 once. A notStarted rule copies its own failure and returns nothing. RunAny just passes the pointer through. CreateDOSProcessRedirected builds its message from the failure's text and code, so its existing "not found" output is unchanged. WinExecute and StartTool call Run without a pointer, so the parameter probably needs a nullptr default in the header. A notStarted rule returns before files are written or the effect runs, because a program that never started cannot have done either. The call is still recorded, which the "cannot be started" test case relies on.

For StartTool I want a handle that the test can steer after TMainfrm owns it. The record is a shared FakeStart kept in a public started list, holding the command line, the exit code from the answer, and an ended flag the test sets. The handle's Ended() counts looks and reports the flag. Once it has seen the end, ExitCode() gives the code; before that it gives -1, as the real handle's test expects. The destructor marks the record released, so a test can check that the timer let go of the script once it ended. FindProgram reads a public programs map and returns an empty string for an unknown word, which TMainfrm treats as "use the bare name".

The header also needs FakeStart, the started and programs members, the notStarted field and the new overrides. The real runner needs its own StartTool and FindProgram, which have their own test.

The tests should pin down several things. The command line should carry the found path, quote it when it holds a blank, or fall back to the bare clean.cmd. Nothing should be started when the person says No. A refused start should give no handle and nothing should be followed. The timer should keep looking while the script has not ended. Once it has, it should log the code, reset the handle (released becomes true) and disable itself.